Two problems with renameNoReplace on Linux. First, when `from` and `to` spell the same path, it returns success as long as the source exists. A path that runs through a symlink and then "..", however, can name a different place than its other spelling, so a real rename request is silently skipped. Second, the fallback used where the file system rejects RENAME_NOREPLACE cannot be reached from tests. We want the same-path shortcut to apply only when both names really are the same entry, and we want the fallback testable on its own.

Today renameNoReplace asks fsdetail::samePath whether the two spellings match. samePath compares bytes, or compares after ExpandFileName. If they match, the code runs lstat on the source and returns true without renaming anything. The shortcut exists because renameat2 with RENAME_NOREPLACE reports EEXIST even when source and target are the same entry. But matching spellings can still point to different entries: expanding a ".." that sits after a symlink does not follow the link, so two names the expansion treats as equal may lead to different directories. I keep the shortcut and add a check of identity: lstat both paths and return true only when st_dev and st_ino are equal. If they are not equal, or the target does not exist, the code goes on to the real renameNative call. That call refuses to replace an existing target and otherwise performs the move. I convert `from` and `to` to UTF-8 once at the top, so the lstat calls and renameNative all use the same strings. A failed lstat on the source is still reported through `error`.

renameWithoutFlag is in the anonymous namespace, so tests cannot call it. I move it into fsdetail and declare it in the header, together with its comment about link + unlink for files and rename-after-check for folders. I split the anonymous namespace around its definition so nothing else changes visibility, and renameNative calls it by its qualified name.

The tests should call the fallback directly. It must refuse with EEXIST for a file onto a file, a folder onto an empty folder, and a symlink onto a file, and the target must keep its content. It must move a file to a non-ASCII name, move a folder with its contents, and move a symlink so it stays a symlink. A missing source should give ENOENT.